Screen-reader users get no spoken feedback in the rota grid. Tabbing into the grid does not announce which slot the keys will act on. Assigning, removing, undoing or redoing changes a slot's occupant without a sound. Announce the current slot when the grid gains focus, and speak its new name whenever that slot's occupant changes.

Today RotaGridView's focusInEvent only moves the current index to the first slot when the current one is not enabled. Nothing tells assistive technology about the slot, so a screen reader announces the table and then goes quiet. Model updates from assign, remove, undo and redo arrive through dataChanged. The view repaints but raises no accessibility event. I'll add a helper that looks up the current cell through the table's accessible tableInterface and raises either Focus or NameChanged on that cell. This is more precise than a generic event on the view itself. In focusInEvent, when the code has just moved to the first slot, setCurrentIndex already makes the move known, so I return early. Otherwise I announce the current slot with Focus.

dataChanged fires broadly and can cover many cells, so announcing on every signal would be noisy. I'll keep the last spoken AccessibleTextRole name of the current slot and compare against it. I send NameChanged only when the grid has focus and that name actually differs. currentChanged has to refresh the stored name, because otherwise moving with the arrows and then any later data change would be misread as a rename. The name must still be recorded when accessibility is inactive, so that nothing false is announced once it becomes active. setGridModel connects to dataChanged. Tests should check that a Focus event fires on focus-in. They should also check that NameChanged fires once after an assignment to the current slot, and never for edits to other slots.